A C program linked with our foreign-language libraries changes its behaviour when the environment carries run-time settings such as GHCRTS, OCAMLRUNPARAM or PYTHONVERBOSE. GHC's run-time then warns on stderr, and OCaml's prints with v=0x3ff. Those variables are meant for programs written in those languages, so a C program should write exactly what it always does, whatever they hold.

Today haskell_enter starts the RTS with rts_opts_enabled set to RtsOptsNone. With that setting GHCRTS is not applied, but the RTS warns about it on stderr. I'll switch to RtsOptsIgnoreAll, which drops it without a word. Our own rts_opts string (-V0, no signal handlers) is set in the config, so it should still take effect. I need to fix the header comment, which says GHCRTS "is not read". On the OCaml side, caml_startup reads OCAMLRUNPARAM and CAMLRUNPARAM itself and has no switch to stop it. So in ocaml_enter I'll hide both variables around the call and put them back afterwards, so the C program still sees its own environment. The values get strdup'd before unsetenv, because the pointer getenv returns may not survive it. A variable set to an empty string still counts as set and must be restored.

PYTHONVERBOSE still needs a look in the Python glue, since the test covers it too. The test runs FOO_HOST through a pipe with all three variables set. It pins down an empty stderr, stdout identical to the golden output, and a normal exit with status 0.